Saving an address rewrites its first line every time, even when nobody touched it. If only the label changes, line 1 still goes through the normaliser: letters become capitals, accents go, and doubled, leading or trailing blanks are cleaned up. The address therefore comes back different from what was stored. A first line sent exactly as the row holds it should be kept byte for byte, with no normaliser call. A line that was actually changed should still be normalised as it is today.

Today the address object's update runs line 1 through the normaliser on every save, whatever the caller sends. The test that changes only the tag and the name expects one normaliser call (counted through appels()). The forms now give back the consignee's stored values where the clerk left the fields alone: TFTiers::enregistre and the note entry both read the address through saisie_->lue(). So an unchanged line 1 regularly reaches update. Normalising it there silently alters rows that were stored in another form, for example lowercase with stray blanks.

I could make the normaliser leave already-clean lines alone, but stored rows are not necessarily clean, so that would not help. I could also have the forms stop sending line 1, but they deliberately send the full address back. The cleaner rule belongs in the address object. When the line 1 sent is identical to the stored one, compared exactly with no trimming or case folding, the object skips the normaliser and keeps the value. Anything that differs is normalised as before. The comparison must be exact: a trimmed comparison would let a real edit of the blanks go un-normalised.

The existing UpdateRewritesTheRowAndSendsTheTagWhole test must now expect zero calls, since line 1 there is as stored. Its tag and name expectations stay as they are. A new test inserts a row directly with " 8  rue de l'église " (outer blanks, a doubled blank, lowercase, an accent) and changes only the label. It checks that no call is made and reads ligne1 back in brackets so that the blanks show. It then sets a new line 1, expects exactly one call and the result "9 RUE DE L'EGLISE", and erases the row.